BLOB measuring stops at the first column whose query fails, even when the connection is fine. A single bad column, for example one giving "Malformed string", should be skipped with a report. Only a lost connection should end the run.

Table and column names must also come back exactly as stored. Today a leading blank in a quoted name is lost, and four-byte characters in names can break.

Right now `list_blob_columns` selects `trim(...)` names and reads them with `column_text`. That strips blanks at both ends and also Unicode white space, so a quoted name that starts with a blank comes back wrong. Firebird 3's conversion of the metadata character set also mangles four-byte characters. I'll fetch the names as octets and trim in C++. The new helper `name_text` drops only trailing ' ' padding and keeps leading blanks, tabs and NBSP. `column_text` has to stay as it is for other callers.

In `measure_blobs`, any `run_query` failure currently returns the error. After a failure I'll run a cheap probe statement through `connection_answers`. If the probe works, I report the column as "ignorada" with the error and continue. If it fails, I return the original error.

I'm not classifying error texts, because that would be fragile. The tests should check that a lost connection stops with three prepares including the probe. They should also check that a still-answering connection skips the column and keeps measuring the rest.